On Windows, allocatedBytes() takes its number from its own process-memory query instead of the project's existing process census tooling, so the two may not agree. It should report committed private memory (heap pages plus every VirtualAlloc), consistent with the census, so the memory an instance, table set or picture holds can be compared across tools.

Today allocatedBytes() on Windows fills a PROCESS_MEMORY_COUNTERS_EX, calls GetProcessMemoryInfo and returns PrivateUsage. That needs psapi.h, which must follow windows.h, so clang-format is switched off around the two includes. The census code in tools/host/ProcessCensus.h already measures private bytes. Keeping a second query here means two definitions of the same figure that could drift apart. I will have allocatedBytes() return privateBytes() from that header instead, and drop psapi.h along with the clang-format guard. I'm not writing a shared wrapper around GetProcessMemoryInfo, because the census is the measure the rest of the tooling probably trusts.

The sanitizer and native branches stay as they are. The header comment should say "committed private memory on Windows" rather than "private bytes", and I'll add a short note at the call saying it covers heap pages and VirtualAlloc regions. I still need to check that privateBytes() is cheap enough to call per measurement and that its return type casts cleanly to long long. A test should commit a large VirtualAlloc region and make a sizeable heap allocation, then check that allocatedBytes() rises by at least roughly those sizes.